The comments in CConvertDlg and in its tests speak of "the exchange" when they mean the step that copies the dialog controls into the members. That vague term hides which routine they describe. They should name SaveFields, so readers can find the code the comments explain.

Three comments lean on the phrase "the exchange". One is in OnOptionChanged, explaining the re-entry guard on m_bRefreshing. Another sits above the three file handlers starting at OnBrowseInput, explaining why they stop when a value is refused. The third is in the test that lists the order in which the members are taken. The routine they all mean is SaveFields, so each comment should say SaveFields directly. That makes the reasoning traceable. It also keeps readers from confusing it with some framework-level data exchange. This is comment-only work and behaviour stays as it is.

In the test comment I change "runs" to "takes" so the sentence reads naturally with a function name as its subject. I keep the listed order and the stop-at-first-refusal description unchanged. The test name exchangeStopsAtTheFirstRefusal stays as well. No new test is needed. I should still grep the project for other uses of "the exchange" in comments, so the wording ends up consistent everywhere.